Rejecting a photo whose file name looks like markup, such as "<b>a.jpg" or "a&amp;<i>.jpg", does more than remove that one photo from the panel. Instead of dropping just its row, the panel seems to lose track of which row it was. It lists the album again behind a progress window, and the other rows can lose their pictures. This should not happen in either the table or the thumbnail view. The photo should move to the 汰片 folder, its row should disappear, and every other row should keep its item and picture. No progress window or message box should appear.

When a photo is rejected, the panel has to find the row that belongs to that file in both the list widget and the table model. It then removes that row and leaves the rest alone. The ordinary names the existing tests use work. A name like "<b>a.jpg" probably does not: somewhere between the file name, the item text and whatever deletePhotoSlot uses to match it, the text is likely treated as rich text or escaped. The match then fails. Once no row is found, the panel probably falls back to listing the album again. That brings up the ProgressWindow and rebuilds the list items, so rows that were not touched lose their icons. I still need to look at the rejection path and find where the comparison happens. The fix should make it compare plain file names on both sides and never render or escape them.

The tempting workaround is to let the reload happen and just wait for the pictures to come back. That hides the symptom but keeps a full relisting for a single rejection, and it makes the view flicker behind a progress window. The rejection should stay a local edit: one row leaves the list widget and the model, and the other QListWidgetItem objects remain the same objects.

For the test I want three data rows. One is a bold tag in the table view. One is the same name in the thumbnail view, reached through clickSwitchView, because that view may build its item text differently. The third is a name that already contains an entity, "a&amp;<i>.jpg". That case catches a fix that escapes once and then compares against a decoded string. The album is "成品" with three photos. I find the row by exact model text, remember the other list items, and select the target. I connect showCryPicture to deletePhotoSlot so the confirmation goes straight through, then press Delete.

The assertions pin down the outcome rather than the mechanism. Only the odd name ends up on disk in 汰片. Both the list widget and the model drop to 2 rows. Each remaining list item is the same pointer as before, and its icon is still not null. No top-level ProgressWindow is visible, and ScriptedMessageBoxes recorded nothing. Comparing item pointers is what proves the list was not rebuilt; counts alone would pass after a reload. The check on visible windows catches a reload even when it happens to rebuild the same items.